When the laboratory database is locked by another writer and many chemistry requests (hundreds of them) are waiting behind that lock, sending SIGTERM to the program does not end it promptly. Shutdown has to wait until the queued requests are done and the busy wait on the database gives up on its own, so the program can hang long after it was told to stop. Termination should be immediate and clean even under this load. The queued requests should simply be dropped, any wait on the database should be abandoned, and the process should exit with code 0 within a couple of seconds.

The program test file already covers SIGINT ending the program the same way closing the window does: the test waits for exit code 0 and checks that the port no longer accepts connections. It does not cover shutdown while work is stuck. Probably, when the laboratory database is locked, each request sits in a busy-wait or retry loop inside the lane that serializes access to that database, and the rest of the backlog queues behind it. A shutdown that drains the lane, or that waits for the busy handler's full timeout, therefore takes about as long as the whole queue. The fix has to do two things. On stop, the lane's pending tasks must be discarded instead of run, and the busy wait must check a stop flag so it gives up early. I still need to look at how the lane and the busy handler are built before deciding where that flag lives.

To pin this down I want a realistic test instead of a unit test on the lane. I start the headless program on an ephemeral port and hold an exclusive lock on the laboratory schema file, probably through a small helper for that. Then I open 300 raw TCP connections with boost::asio and write a "GET /him?days=1" request on each without reading any reply, so the requests really are in flight and queued. I can't use the existing HTTP client here because it waits for responses.

After a short pause so the requests reach the lane, I send SIGTERM. The test should require exit code 0 within 2 seconds, and it should also measure elapsed time with steady_clock so a slow-but-eventual exit still fails. The lock object must stay alive until after the program exits so the database stays locked for the whole test. A possible edge case is that the process runs out of file descriptors with 300 sockets, but that many connections should be fine.